Trailing comments across the sources are set off from their code by two spaces. The project wants three spaces everywhere. That gives one consistent style, and it means a formatter run stops reporting or rewriting these lines, so real changes don't get buried in whitespace noise.

In this drawing file, two lines carry trailing comments. One is the "keeps its capacity" note after the Visible_Cells resize in Draw_Ground. The other is the "namespace" comment that closes the anonymous namespace. Both sit two spaces after the code. The matching header for Scene_State, the network and protocol headers, and the map tests use the same two-space gap, so the rule has to change project-wide, not in one spot. Where comments are aligned in a column, as in the Scene_State members or the Link_Phase enumerators, the whole column moves one space right so the alignment holds.

This change touches only whitespace before comments. No code, comment text or behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The useful check is that a formatting run over the tree afterwards reports no further differences. The formatter configuration probably needs its comment spacing set to match, and that still needs a look.